Changing options in the MSX Screen 2 Gigascreen converter feels sluggish. Every conversion rebuilds the whole list of candidate cell palettes from the mix palette, even when only unrelated options changed and the offered mixes are the same as last time. Building that list is itself slow, because pruning the candidate sets that a richer set makes redundant compares every set against every other. I want re-conversions with unchanged mixes to skip this work, and the list to be built faster when it is needed. Conversion output must stay exactly the same.

Today the TCvMSXScr2GigascreenPaletteList constructor gathers candidate items, stable-sorts them by Mixes.Count in descending order, and then drops any item whose keys all appear in some item with a larger count. It does this by walking i from the end and scanning every j before it, with a linear std::find for each key. With thousands of items that is quadratic in the item count. On top of that, TCvMSXScr2GigascreenImage::CreatePaletteList builds a fresh list on every conversion from FMixPalette and sets FGigaList to it. By the comment I am writing, that is some 4200 cell palettes, and it is repeated even when nothing about the mixes has changed.

For the pruning, I record every proper, non-empty subset of every item once in a std::set of fixed arrays. Slot 0 holds the subset size and the remaining slots hold the keys. Then an item is removed exactly when its own full key array is in that set. The mask runs from 1 while mask + 1 < (1u << n), so the empty set and the full set are both excluded. This means an item identical to another is not dropped, which matches the old rule, since that rule required a strictly larger count. The old loop skipped candidates j that had already been removed. Containment is transitive, so counting subsets of removed items drops nothing extra. The array has five slots, so this assumes Count never exceeds 4. I also need to confirm that Keys are always stored in one canonical order, probably ascending. The old find-based check was order-independent, but array equality is not.

For the rebuild cost, I keep one finished list in a function-local static cache keyed by which of the 256 mix entries are not Skip, stored as a std::bitset<256>. CreatePaletteList takes the cached list by moving it out under a mutex when the bitset matches, and otherwise constructs a new one. A new FreePaletteList override moves the list back in along with the current mix set. Moving rather than sharing means two concurrent conversions never use the same list. The second one simply builds its own. I key on the mix set rather than on the palette object. The candidates keep a pointer to the mix palette they were built from, but they read it only during construction, so a list made from an earlier palette object stays valid as long as the offered mixes are the same.

Other pieces have to line up. The header declares the FreePaletteList override, and the base class must actually call FreePaletteList when a conversion ends, instead of just letting the list go. That still needs a look. FGigaList keeps pointing at the list after it has been handed back to the cache. I need to check that nothing reads FGigaList after FreePaletteList, because another conversion may take that list at any point. The file also needs bitset and mutex included.

There are edge cases. If no mixes are offered, the key is an empty bitset, and that still works as a cache key. If the mixes change, the old list is replaced the next time a conversion frees its list. A null list passed to FreePaletteList is ignored.

Tests should pin down a few things. The surviving items must match the old pairwise pruning on several mix palettes, including ones with duplicate sets. A second conversion with the same mixes must reuse the list and produce identical output. A conversion with different mixes must build a new list rather than reuse a stale one.